The scripted PJLink control test duplicates the protocol's own rule for shortening long received text: it hard-codes a 64-character cut with an ellipsis. If that rule changes, this test breaks for a reason it does not own. It should only check how texts are shown.

The data rows in pjlinkScripted_data check that a received text is shown as text when it is UTF-8, and as marked hex bytes when it is not. The row "a name of 200 bytes, cut" goes further. It feeds a 200-character name and expects "name=" followed by exactly 64 'n' characters and QChar(0x2026). That restates the cutting rule of the protocol's plainText inside a control-level test. The rule probably has its own tests next to plainText, but I still need to check that they exist before I drop this one.

I am removing that row and rewording the comment so it says cutting follows what plainText shows. I am not adjusting the expected length. The non-UTF-8 row stays as it is and still covers the hex path. What this test should pin down is the choice between text and bytes, not the length limit or the ellipsis character.